The helper for a rename that never replaces an existing target is written out twice, in two separate source files that each keep their own private copy. The two copies can drift apart. One shared version is wanted, declared next to the other file helpers, so both callers rely on the same behaviour.

Today two files each define their own renameNoReplace. Both try renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, meaning the file system or kernel cannot refuse the replacement, they lstat the target, return EEXIST if it exists, and otherwise fall back to plain rename. Any other error is returned as errno. Only one copy carries the explanatory comment, which shows how easily they diverge. The file-steps unit already holds copyFileExclusive with the same "0 or errno" contract, so I'm moving one copy there, declaring it in the header with a short comment, and deleting both local definitions. That beats keeping one copy and having the other file include it. The lstat fallback still leaves a window between the check and the rename, exactly as before. Both callers probably need the header included, and their extra includes should be checked.

A test should cover three cases: a free target is renamed, a taken target yields EEXIST with both files left intact, and a missing source returns ENOENT.